The editor window is always the panel's nominal size in pixels, so on a high-DPI display, or when the host or QUELLOMAT_SCALE asks for a scale, the panel comes out tiny. The editor should report to the host a size that already includes the scale, open its window at that scale, and follow a display change by asking the host to resize. Separately, the idle pacing compares tick counts directly, so it misbehaves when the millisecond counter wraps. It should keep its rhythm across the wrap.

Today the subclass fills `rect` by hand with the panel's width and height, and `reportRect` returns it unchanged. The `CFrame` is built with no notion of scale, so the window gets one pixel per unit. The RAvIV editor's constructor also calls `plugin->setEditor(this)`, which the base constructor already does. Scaling has to live in the base editor, because the base is what answers the host's size query and what can call `effect->sizeWindow`.

The awkward part is timing. Hosts usually ask for the rect before `open`, when there is no parent window and so no display to ask. I resolve a scale there with `editorScale(hostScale, nullptr)` (QUELLOMAT_SCALE's or the host's, else the desktop's or display's scale), size `rect` from it, and remember that a size went out. At `open` I recompute the scale for the actual parent. If no size was reported, I just take the new scale. If one was and it differs, the host has to be told through `sizeWindow`, and I adopt the new scale only if the host agrees. Otherwise the editor keeps the size the host already believes in, and the frame is made with that old scale. A scale change on the display goes through the same path, using the overload that takes a display scale directly. It is probably driven from the frame's new `windowScaleChanged`, which still needs checking. When the frame exists it gets `setScale`, which resizes its window. The subclass now hands over only the panel size, and the scaled rect is derived from it with `lround` into the 16-bit fields. Unscaled width and height still go to `CFrame` as units, with `scale()` as the fourth argument.

Other approaches: I could let each subclass compute its own scaled rect, but that duplicates the host negotiation and the reported-before-open bookkeeping. I could also always call `sizeWindow` at open, but some hosts may refuse or ignore it, and it is pointless when nothing was reported yet. Calling `rescale` with an unchanged scale returns true without bothering the host.

I also drop `drawArea`. Invalidation now has to go through the frame's scale-aware `invalidRect`, and any remaining caller of `drawArea` still needs a look. In `idlePass`, `now < nextIdleTime` and `now < nextIdleTime - 50` break around 2^32: the subtraction can underflow, and a deadline just past the wrap looks like it is in the past. Reading `nextIdleTime - now` as a signed 32-bit value gives the true distance on either side of the wrap.

Tests should check these cases:
- `reportRect` before `open` returns the panel size times the resolved scale, rounded.
- `open` with a different parent scale calls `sizeWindow` with the rounded new size.
- If the host refuses, both `rect` and the frame keep the old scale.
- When nothing was reported, no `sizeWindow` call happens.
- A display scale change rescales the open frame.
- Idle pacing with `now` just below 2^32 and `nextIdleTime` just past zero sleeps instead of running immediately.